Every request that uses slots takes the shared slot-users mutex once when it starts and again when it ends, only to bump a phase counter. Under many concurrent requests this one lock becomes a point where unrelated requests queue behind each other. Starting and ending a slot use should not serialize requests against one another. A commit must still wait for every request that began before it, and must not wait for any that begin after it. Commits are rare and already slow because they wait on the disk.

Today `SlotUse` locks `users_->lock`, reads `phase` and increments `count[phase]`. Its destructor locks again, decrements, and notifies `drained` when the count reaches zero. `WaitForEarlierSlotUsers` flips the phase under the same lock and waits on the condition variable. That is correct, but every request pays for two lock acquisitions on a mutex all requests share. I want to turn `phase` and both counts into atomics and drop the mutex and condition variable from `SlotUsers`.

The hard part is the gap between reading the phase and incrementing its count. A commit could flip the phase there, see the old count at zero, and go on while this request still counts itself in the old phase. To cover that, the request re-reads the phase after incrementing. If the phase has changed, it backs out and retries in the new phase. It has looked up nothing yet, so a commit that missed it loses nothing. For this to work, the commit's phase store, its count load, and the request's increment and reload must keep the default sequentially consistent ordering; I must not weaken them.

The destructor then only decrements and notifies no one. The commit polls `count[earlier]` with a 50-microsecond sleep. That beats waking on every request's exit, because requests are short and commits already wait on the disk far longer. I need `<chrono>`, and I should check that `<thread>` is reachable for `sleep_for`. In the header I drop `<condition_variable>` and update the lock-order comment. A stress test should pin down that a commit waits for requests already counted, ignores later ones, and never misses one that races the phase flip.